Several test files build the same sample Argos messages by hand. The four-fix message and DS listing live in the fault-test header. A two-fix message is defined locally in the report-write-failure tests, and the CLI listen test rebuilds it field by field with a bare 2009 timestamp. When a message layout or the sample time changes, every copy has to be edited in step. I want one shared source of sample messages and the sample time that every test uses, with no change to the bytes the tests produce.

Right now this header defines kFaultTx as 1246863538 (2009-07-06 06:58:58). It also has FourFixMessage, a format 3, length 23 message with three later fixes, which gets a leading 0x5A byte when the PTT is below 32768. DsListing builds a DS header plus `count` transmissions a minute apart, starting at kFaultTx by default. Elsewhere, a report test defines its own TwoFixMessage (format 1, length 15, one later fix), and the CliListen overlong-line test repeats those same fields inline and passes 1246863538 to Koru400Line. I'll move the message builders and one sample timestamp into a new support header that all three places include. I'd rather do that than have the CLI test include the fault header, because that header also carries PTT property text and fixture helpers the CLI test doesn't need.

I'll keep kFaultTx, defined as the shared timestamp, so fault tests that use it still compile and keep their meaning. Because the helpers move into a header included by several translation units, they need to be inline. The old TwoFixMessage was a plain function in a .cpp, so its local definition has to go or it will clash. The value 1246863538 and every encoded field must stay exactly the same. Otherwise tests comparing CSV output or timestamps would shift. The test for this is that the existing suites pass unmodified. Nothing new needs pinning beyond that.